The library treats any existing path that is not a folder as a file it can read. If a .cfg, .dat, .hdr or .inf name turns out to be a FIFO, a character device or a socket, the library counts it as present and tries to open it. A FIFO then blocks the loader until something writes to it, and a device such as a zero source can feed it forever. Only regular files should count as existing and be opened. Callers also need a way to tell "nothing there" apart from "something there that is not a file", and a path holding a NUL byte should be treated as naming nothing.

Today a helper named pathExists calls stat and reports whether the path is a directory. Every caller treats "exists and is not a directory" as a file, and that holds in three places: resolveFileName's early return, the folder scan that looks for a case-insensitive match, and fileExist. So a FIFO or device passes all three checks. openInputFileUTF8Name does no check at all and hands the resolved name straight to std::ifstream. On a FIFO that open blocks. There is a second problem: the C interface stops reading a std::string at an embedded NUL, so "a.cfg\0junk" would quietly be checked and opened as "a.cfg".

I could flip the test to S_ISREG and leave it there, but a boolean folds two different cases together. The loader wants to know that a .cff has no .cfg beside it before it reads the .cff as a combined file. If a FIFO sits where the .cfg would be, that is not the same as the .cfg being missing. The .cff itself being a non-regular file also deserves a clear failure. So I would replace the boolean with a three-way result, Missing, Regular or Other, taken from stat, which follows symbolic links, so a link to a regular file still counts as one. A path containing a NUL gives Missing, and resolveFileName hands such a path back unchanged instead of scanning the folder. The public fileKind applies the same case-insensitive resolution, and fileExist just compares its result to Regular.

openInputFileUTF8Name resolves the name once, returns an unopened ifstream unless that name is a regular file, and then opens it. There is still a small gap between the stat and the open, which this check leaves in place. The folder scan also now skips FIFOs and devices, so it no longer counts them as matches. The header comment, the enum and the loader's combined-file branch need to change along with this; the loader should use fileKind equal to Missing instead of !fileExist.

Tests should cover these cases:
- A FIFO named like the .cfg: fileKind gives Other and opening returns quickly with is_open() false.
- A symlink to a regular file: counts as Regular.
- A directory: gives Other.
- A path containing a NUL: gives Missing, and resolveFileName returns it unchanged.
- A case-insensitive match that is a FIFO: it is skipped in favour of a regular file with a matching name, if there is one.